The screenshot of the touchscreen editor dialog used in the documentation is not useful. It opens on the generic sample settings, so the canvas shows almost nothing: no real background, no overlay, no keyboard or survey controls, and no area selected. It is also captured before the canvas has laid itself out. We want the editor captured on a realistic profile, with a ready screen and its overlay, an e-mail keyboard screen with input and key areas, and a generated survey screen. Each capture should show a selected area, so the docs can show what the editor actually looks like in use.

Right now the "dialog-touchscreen-editor" entry in kDialogs copies sampleSettings() into a static, builds a CTouchscreenDialog, calls OnInitDialog, clears the window state and resizes it to 1280×800. Nothing else happens. The profile has no screen images and no touch_screen_settings worth drawing, the dialog is never shown, and nothing makes the canvas react to its real size. The picture is mostly empty chrome. Only one screen is ever captured.

What the editor needs is a profile folder on disk. I'll build it once in a function that returns a static CPhotoboothSettings, backed by a static QTemporaryDir so the files outlive every capture. I'll set settingsPath inside that folder, with landscape on and an evfRect. I'll paint a gradient ready.jpg, a transparent ready_overlay.png with "Touch to start" text, and a faint keyboard_email_lowercase.png. The images are generated with QPainter instead of shipping assets, which keeps the tool self-contained. For the survey I'll call GenerateSurvey with a SurveyInputs describing a text field, a checkbox and three radio captions. That exercises the real generator rather than faking its output. The ready screen gets three areas (stillsStart, menu1Open, exit). The keyboard screen gets a text input, a checkbox and a row of ten key actions built with MakeTextInputAction, MakeCheckboxAction and MakeKeyAction from KeyboardActions.h. Those areas are appended to touch_screen_settings.

A second function drives the dialog for a given screen and selection index. It copies the profile into a function-local static, because the dialog keeps a pointer to the settings. It calls OnInitDialog, shows the dialog at 1400×860, processes events, then calls canvasResized so the canvas scale matches the real widget. If a screen name is given, it picks that row in screenList() using the index from document().screens. I'll check that the list order matches document().screens; I believe it does.

The selection index counts only areas for which document().IsAllowed returns true, on the assumption that those are the areas the current screen displays. That way "1" means the second visible area, not the second entry in the whole settings list. The selected raw index goes into canvas().selected, followed by DrawCanvas(). If fewer allowed areas exist than requested, nothing is selected. That is harmless for a screenshot but would hide a mistake, so the indices I pick must stay small: 0 on the opening screen, 1 on the keyboard, 2 on the survey.

The single entry becomes three: the default screen, the keyboard screen and "survey1_keyboard_lowercase.png". That last name is what I expect GenerateSurvey to write into screenFolder, and I need to confirm it against the generator, or the row lookup returns -1. This relies on the dialog exposing screenList(), document(), canvas(), canvasResized() and DrawCanvas() publicly. If any of those are private today, the dialog header has to open them up. The new includes cover QPainter, QLinearGradient, QListWidget and QTemporaryDir.

To verify, I'll run the screenshot tool and check three non-empty images. The ready screen should show its gradient and caption with one area highlighted. The keyboard capture should show the email field and key row with the checkbox selected. The survey capture should show generated controls. A repeat run must reuse the same temporary folder within the process, not regenerate files mid-run.